The test sources still include project headers by bare file name, such as "Cadastro.h", "DBGrid.h" or "Viagens.h". They also refer to namespaces that the code base is moving away from: data for the dataset classes, sys for the clock, and core for the Datacliente module. Once the headers sit in per-area folders and the namespaces are renamed, these tests no longer build. The trips test file and its siblings should include each header by its path from the source root and use the current namespace names. The suites must compile and keep testing exactly what they test today.

This trips test currently includes about two dozen headers by bare name, for example "FAgendamento.h", "Clock.h" and "WindowSuite.h". It also imports data::DataSet and freezes time with sys::setFixedNow. The code is being reorganised into folders: patients, trips, agenda, core, data, registries, and platform/ui, platform/system and platform/report. Test helpers move too, into tests/fixtures, tests/core, tests/db and tests/trips. Bare includes only resolve while every directory is on the include path, which is probably the arrangement this reorganisation ends. So I qualify each include with its folder. The dataset classes move to a dataset namespace, and the clock functions move to system. In sibling tests, core::Datacliente also becomes data::Datacliente.

The other option is to keep the flat includes and add every new folder to the include path. I prefer explicit paths. They show where each header lives, and they avoid clashes between headers that share a file name. The namespace rename could also be softened with namespace aliases. I would rather update the call sites, so the old names do not linger.

The edits are mechanical, but placement must be exact. Messages, Modal, MonthCalendar, FileDialogs, FormManager, DBGrid, DataControls and TestSupport go under platform/ui. IniFile and Clock go under platform/system. Preview and Report go under platform/report. Cadastro goes under patients. The F* trip forms, FVeiculos and Viagens go under trips. Impressos goes under tests/core, WindowSuite under tests/fixtures, and XlsxLeitura under tests/trips.

The word system is a hazard as a namespace. Inside using namespace vitaro, system::setFixedNow should resolve to vitaro::system, but an unqualified system could clash with ::system from the C library. That probably needs a look. The sibling tests need the same treatment, including the data::DataSetState comparisons, which become dataset::DataSetState. No test behaviour changes, so the check is simple: every suite compiles, and the fixed clock at 2024-03-05 10:00 still takes effect before the station opens.